The sqlxml tests carry their own temporary-directory helper, separate from the general test support used elsewhere. Move them onto the shared temporary-directory support so there is one implementation to maintain. Every sqlxml test must keep behaving exactly as it does now.

This StrGrid test includes the sqlxml-specific TestDir header and calls dir.db() to get the path it assigns to DataBase. It then appends "missing/" to that path to build a directory that does not exist. So the path probably ends in a separator, and the replacement accessor has to keep that trailing separator. FindTableFile and the select path join DataBase with file names directly. Missing the separator would break the case-insensitive lookup, though not the expected throw.

My plan is to make the shared Fixtures header the single place the sqlxml tests get their fixtures from. It will define TestDir as a thin subclass of the shared temp directory with an "mzsql-" prefix, and it will take over the crlf helper. Callers then switch from db() to the base class's dir(). I could keep db() as an alias, but that would leave two spellings for one thing, so every call site changes instead. That includes the Exec helper and the statement tests in their own file.

No assertions change. The test should still show three things:
- "rv1960n.xml" resolves to the directory's own spelling "RV1960n.xml".
- A ".bak" file alone does not satisfy a lookup.
- A nonexistent directory raises std::runtime_error.